Only the command-line session waits for the face engine's own threads to finish before exiting. The desktop program can end while an analyzer or the feature-print service is still working in the engine. Every program that uses the face engine should wait until those workers are gone before it exits.

Today `Session` in the session commands does this itself. It wraps `makeAnalyzer` so that each analyzer it makes is remembered weakly in its own list. In its destructor it gathers those weak pointers along with the feature-print service, the engine, the store and the camera, drops its strong references, and runs the loop until all of them have expired or 30 seconds pass. The desktop program has none of this, so its analyzers are never tracked.

I'll move the tracking into `FaceServices`. `loadFaceServices` records every analyzer it builds, pruning expired entries so the list doesn't grow. `FaceServices::workers()` returns the analyzers plus the feature-print service and the engine, and a shared `allReleased` predicate checks whether all of them have expired. `Session` then just appends its store and camera. The desktop program needs scoping so that its strong references die before it waits on the workers. A test should check that analyzers made through the factory show up among the workers and expire once they are released.